In a steady-state run, a state that lasts for ever, where the only event left is at an infinite time, makes the simulator close batch after batch without end. In that state an interrupt or an outside stop is never honoured. A stop request should end the run there, without firing that event, and keep the rows already handed over.

CheckCompletedBatches loops while currentTime >= batchBoundaries->TopKey(). Once the next event sits at infinity, currentTime never drops below a boundary, so every boundary closes and the next one is pushed. Control never returns to the run's main loop, which is probably the only place that looks at SimulatorInterruptSignal or status. The fix is to check for a stop inside this closing loop, at the top of each pass. If status is already 2, the run was stopped from outside, so I simply return. If SimulatorInterruptSignal is nonzero, I set status to 1 as the main loop does, then return so nothing else fires.

I prefer this to refusing infinite event times. An endless run without a limit is legitimate until it is stopped, and it should behave like any other run. The test should build a model that stalls on an infinite-time activity after a few ticks. It should then raise an interrupt from an alarm and check that actionsFired stays at 8 and that the early rows were written. It should also set status to 2 from the handler and check that the process exits normally.